Several tests write their working folders straight under the test binary directory, at fixed names. They leave the folders behind after they run. Runs that overlap, for example parallel or repeated runs, can trample each other's folders. Each run should get its own folder, and that folder should be cleaned up when the test finishes, so that nothing is left behind.

Today the LeaveAndCloseExit test builds its root as KV_TEST_BINARY_DIR joined with the fixed name "leave-and-close-exit". It calls fs::remove_all on it before it starts. Nothing removes the folder afterwards. The fixed name means two processes running this test at once share one folder. The test also uses the threadsafe death-test style, which re-runs the program, so the children probably work in that same folder too. I am switching to the shared support helper, kvtest::runFolder, which the outbox, session and nothing-lost tests are adopting as well. That keeps the per-run naming in one place and avoids a hand-rolled suffix in each test.

For cleanup I use a scoped kvtest::RunFolderRemoval guard placed right after remove_all. The test body is a loop over cases with death assertions, so a scope guard still cleans up on an early return or a failed assertion, where an explicit call at the end would be skipped. I should check how the helper names the folder and whether it behaves well inside the death-test children. Those children rerun the test body, so each one probably builds its own guard and may try to remove the folder on its way out. A test should show that the folder exists during the run and is gone afterwards.